Taking the lock file goes through the same no-replace publish step that saves use. The lock is not part of the saved data, yet it is counted by the save path's fault points. This makes fault-injection tests of saves hit the lock instead of the data. Locking should still never replace an existing lock and should still work on filesystems without atomic no-replace renames, but it should stay outside the save accounting.

Right now CLockFile::TryCreate writes the lock text to a temporary file and hands it to PublishNoReplace(tmp, path_). On failure it unlinks tmp and sets errno to the returned code. PublishNoReplace is probably the helper that saves go through, with fault points counted on it, so every lock acquisition consumes or trips a save fault point. I'll call the primitives directly instead. First renameat2 with RENAME_NOREPLACE. If that fails with anything other than EEXIST, I fall back to link(tmp, path_). After either attempt I unlink tmp unconditionally; after a successful rename it is already gone. If neither is supported, I do an O_CREAT|O_EXCL|O_NOFOLLOW open and write the text straight away. A short write unlinks the path and reports EIO. Only a crash between open and write can leave a half-made lock. EEXIST stays a plain failure with errno set, as before. This needs stdio.h, probably for the renameat2 declaration.

Tests should pin down four things. A lock taken while another exists fails with EEXIST and leaves the existing lock untouched. The temporary file never lingers. A save's fault-point count is the same whether or not a lock was taken. The fallback paths produce a complete lock file.